Several logger test files each keep their own private copy of the helper that adds up the "Log messages have been dropped. count=" reports found in an output's text. The copies already differ in name. The tests should share one definition, so the way they count drops cannot drift apart.

Today the fork test defines `reported_dropped` in its anonymous namespace. The family test defines `reported_drops`. The fork-output test probably has one as well. All of them search the text for the tag "Log messages have been dropped. count=", move past each match, parse the number with `strtol`, and sum the results. The shared header already holds the other watched-output helpers (`FullPipe`, `Drain`, `StderrOnto`, `thread_named`, `wait_until`), so this counter belongs there too, inline in `logtest`. Its header comment should also mention the drops. I keep the `long` return type and the search that restarts at `at + 1`, so the counts come out the same as before.

Once the helper moves, each test includes the header. The fork test calls `logtest::reported_drops`, and the others pull the name in with a using-declaration. The header probably needs `<cstdlib>` and `<string>` for `strtol` and `std::string`. I need to check whether it already includes them. The existing tests cover this: the check that logged equals written plus dropped must still pass.